Today the only way to pick a look is to run velmora render again and again, then compare the output images by hand. Users want a "velmora preview" command that opens a local browser page showing the frame before and after. They can then tune the controls interactively and save a preset.

Run in this file builds the CLI11 app and its subcommands, currently info and render. After parsing, it dispatches on which subcommand parsed: info prints plugin and colour details, and render builds a request through MakeRenderRequest and calls RunRender. Nothing here yet starts a preview. The preview module itself handles its own options (input, --port, --preset, --frame, --save-as, --max-memory), chooses the frame, and runs the server. So this file only needs to include the preview header and register the subcommand with AddPreviewCommand, alongside the existing ones. It also needs a branch that calls RunPreview with the parsed flags, the plugin path and std::cout.

I keep registration and flag parsing in the preview module rather than inlining options here the way render's are. That keeps Run from growing further. Preview also needs neither the OCIO config nor the command line, and passing only plugin matches that. Where the new branch sits in the if/else chain probably does not matter, because only one subcommand parses per invocation. A test should check that "preview FILE" reaches RunPreview and that render and info still dispatch as before.